Both photo benchmark programs repeat the same code that picks a folder from the command line, with a fallback to a TEMP subfolder. The second program's output folder is never created when it does not exist. Folder arguments should behave the same in both programs, and a missing output folder should be created.

Each benchmark's main does the same steps for argv[2]. It starts from GetTempPathW plus "pdf_bench\\". If the argument is given, it widens it byte by byte into a wstring and adds a trailing backslash when one is missing. Then it calls CreateDirectoryW. The second program copies this a third time for argv[3], defaulting to the input folder, but it never calls CreateDirectoryW on that output folder. That copy has already drifted from the others. I plan one helper next to MakePhotographs, which both programs probably already share. It takes the argument index and an optional fallback folder. An empty fallback means the TEMP default. The helper always ends by creating the folder.

Both mains then reduce to one call per folder. Using the helper for the output folder means a missing output directory now gets created. An existing folder makes CreateDirectoryW fail harmlessly, and its result is ignored. The byte-wise widening stays as it is, so non-ASCII paths behave as before. Tests should check four things: the TEMP default when no argument is given, that a trailing backslash is added only when it is absent, that the output folder falls back to the input folder, and that a new output directory exists after the call.